The map frame is getting a real map window and controller in place of the logo placeholder. The filer's CSV export must keep getting its labels from the application's UI text table while that work lands. Its unqualified text lookup should not become ambiguous or pick up the wrong function.

In CFilerHost::StartCsv the worker calls ExportCsvList with a lambda that turns a text id into a string by calling UiText(n) unqualified. The map work brings new headers into the project, and the main window starts building CMapViewDlg and CMapDlgWrap. I expect another UiText to become visible through those headers or through names in scope. The unqualified name could then become ambiguous or resolve to a different function than the application's string table. I still need to check exactly where that other name comes from.

The smallest fix is to name quillar::UiText explicitly inside the lambda. That pins the CSV column text to the application function, and I don't have to rename anything in the map code. The include of app/UiText.h ends up listed twice, which is redundant but not needed for the fix. A test should export a CSV and check that the headers match the UI text strings for both families.